The depth-map layer blends its whole picture with the map on every paint, even when the soundings cover only a small strip. A young map is mostly clear pixels, so this is wasted work whenever the map repaints. The layer should blend only the area the sounded cells can reach. What appears on screen must stay exactly the same after full paints, incremental updates and following the boat.

Today `ItemTrack::paint` draws the whole `m_layer` image at minus half of `kSize` on both axes, whatever it holds. Most of that image stays transparent until the soundings spread, so blending all of it costs time for nothing. I mean to let the item keep a rectangle of pixels that may be non-clear. Paint draws only that source rect, at the same offset, and draws nothing when the rectangle is empty. Until it is told otherwise, the item keeps the full picture, so other users of the item keep their current behaviour.

`UxNavi` has to refresh that rectangle after each of the three paths that change the picture: `depthMap_paint`, `depthMap_follow` and `depthMap_update`. Following shifts the image by whole pixels, so I add a small margin around `pixelsFor` of the grid bounds rather than track the shift exactly. If there is no scene grid, or the grid is empty, the rectangle becomes empty.

The test in `depthMapFollows` pins this down. It paints the layer into a clear image with the same translation and checks that the result equals the raw picture at each boat position. That catches any drawn pixel that lies outside the rectangle.